The test file and the benchmark file each carry their own hand-written copy of the reference answer to "do these two tiles link?" and "which pair would the hint search find first?". Because the copies are duplicated, they can drift apart from each other and from the rule they are meant to encode. There should be a single reference answer to both questions, and the tests and benchmarks should share it. That way they all check against the same definition.

Right now the test file defines a local ReferenceFirstPair. It walks columns 1 to ColCount−2 and, inside each column, rows 1 to RowCount−2. For each non-empty tile it scans partners of the same value in the same order and returns the first pair whose FewestTurns is reachable and at most 2. The benchmark file has its own ReferenceLinks, which is the same turns check, and a ReferenceFindPair that repeats the scan but only returns a bool. So the two-turn rule is written out in two places, and the scan order in two.

I'll move both into TurnSearch, since that class already owns FewestTurns and Unreachable. Links will hold the rule and FirstPair will hold the scan. FirstPair takes only the board, not an Engine, so it has to get the column count from board.size() and the row count from board[0].size(). It needs to guard the empty board, where the row count is treated as 0. That matches the ColCount and RowCount loop bounds only if the board's dimensions equal the engine's counts. I'm assuming they do, but it's worth a look at how Engine sizes Board.

I considered a free helper in a shared test header instead. Keeping the code on TurnSearch means the reference keeps its search state in one object. In the test, the ref object is already passed around, so the call simply becomes ref.FirstPair(e.Board, wantP, wantQ). The benchmarks switch to ref.Links and ref.FirstPair. BM_ReferenceFindPair now needs throwaway p and q cells, and it computes the pair rather than just a bool, which is a negligible difference. The existing test still pins the behavior: FindLinkablePair must agree on existence and return the same p and q as the reference across random boards.